Many source and test files in the particle code have lines well past the width the rest of the project keeps to: long constructor signatures, one-line lambdas that return lambdas, and test-table rows that pack five fields onto one very long line. A file's own header is also not always included first. The code should read consistently in the project's usual formatter style, so that it is easy to review side by side and later edits do not churn unrelated lines. Behaviour must not change at all. Only layout and include order should differ.

The only problem is layout. In the effects test, the Born helper's constructor signature runs to one long line. The rotation, size and force helpers are each a lambda returning a lambda, written on one line. The big rows table in EachEffectChangesTheParticleAsItShould mixes styles: some rows put the name, effect list, prepare function, step list and check on one line, and others break in arbitrary places, such as after nullptr or just before the step list. Other files show the same overflow, including the geometry Contains and CastToEdge, the particle constructor, the matrix helper's declaration and definition, the effect-read test table, and the named-file-link tests.

I want this done by running the formatter over the files with the project's settings, not by hand. A hand-wrapped layout would drift the next time anyone runs the tool, and the aim is for the formatter's output to be stable on these files. The tool's rule for braced lists gives a clear result for the rows table. A row that fits the column limit stays on one line, like the scroll-direction rows, "drag at rest" and "spin 360 turns once over the life". A row that does not fit gets one field per line. That is easier to scan than the current mix, because the name, effects, prepare, steps and check always fall in the same order down the page.

Include order follows the same rule. In the particle test, the file's own header, particles_nodes/particle.h, moves to the top as the main include, with the gtest and standard headers after it. It is worth checking that nothing depended on the old order. The particle header should be self-contained, so putting it first only tightens things, and it will surface any missing include in the header, if there is one.

The risk to watch is any change to meaning, not the whitespace. Wrapping a lambda body or a constructor call cannot change what it does. But in test tables, a misplaced brace in a braced initialiser could shift a field into the wrong member of Row. So I will make sure each reformatted row still has its five fields in order: name, effects, prepare, steps, check. This matters most for the rows whose prepare is a multi-line lambda, such as the child's-drag row, and for rows whose effect list holds two Make calls, where the inner lambda is now wrapped onto its own line. Nested lambdas like the one passed to Make for QXI_PtclSysEffect_AngleDyn are now broken over several lines. I will check that the closing braces and parentheses still pair up exactly as before.

Nothing else should need to change. No signatures, names or values move. The matrix helper's declaration and its definition wrap the same way, so they still match. Other files in the tree may have the same overflow, and the formatter pass should probably cover all of them together so the style is uniform, not patched file by file.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every row in the effects table, the effect-read round-trips, the geometry tests and the file-link tests should pass exactly as before, with the same number of rows run. A second formatter run over the touched files should then produce no further changes.